The history command's own list of options has drifted from what --help and the manual document. The option for capping how many runs are listed should be --last, as documented, with --limit no longer accepted. Bad values must still be refused with a reason naming the option.

Today historyCommand builds its own QCommandLineParser with a private set of options. One of them is --limit, which defaults to 100 and errors with "--limit takes a whole number". The headless runner has its own separate set too. Nothing ties these to what the help text and manual say. I plan to make both commands register their options from the one table through platform::addOptions(parser, commandLineInfo()) and look each up with commandLineOption. The cap then parses as --last. Table options probably carry no defaults, so the code falls back on its own: 100 when --last is absent, and "table" when --format is absent.

The edge case is the ok flag. When --last is absent, it has to be set true so that the default is not refused. A negative value must still be rejected, now with "--last takes a whole number". In the test that checks bad arguments are refused with their reason, the "--limit -1" case becomes "--last -1". That keeps it checking the negative-value refusal and not just an unknown option.